The game model still answers pixel questions. It works out which board piece sits under a client pixel, takes mouse presses by coordinates, and builds the score preview from a point. Keyboard and screen-reader presses already arrive as targets, so the model should deal only in targets and leave pixels to the window.

This matters because model tests have to click at magic coordinates such as "80, 350" instead of naming the cup, a die or a row. Finding a die must also stay correct for coordinates far outside the window.

Today `TYachtWindow::TargetAt` hands every board pixel to `game_.BoardTargetAt`. The model also carries `HandleBoardClick(x, y)` and a `ScorePreview(x, y)` that returns a category-and-points struct. Yet every press already ends in `PressBoard(Target)`, and `WouldScore(category)` already tells what a row would write. So the pixel entry points are layout knowledge living in the wrong layer. I move the hit test into the window as `TYachtWindow::BoardTargetAt` and delete the three pixel functions from `TYachtGame`. I don't keep `HandleBoardClick` as a thin wrapper, because that would keep geometry in the model and let tests go on clicking by coordinates. The window's `ScorePreview` then becomes: find the target, and if it is a row, ask `game_.WouldScore`, treating a negative result as no preview.

The new hit test keeps the rules the model's comment described. Inside the sheet's x range only rows count: each row is half-open at its bottom, and a gap between rows hits nothing. The cup box is inclusive on all sides. When all five dice are in the cup, nothing lies on the table, so I return no target. Otherwise a die is found at its slot, even a die back in the cup at its old place. Slots outside 1..20 are skipped rather than indexing `TableSlot` out of range. The die test does its subtraction in 64-bit, so an x or y near the int limits cannot wrap into a false hit. The die size and the cup and sheet bounds probably come from the geometry header, which this file now includes.

Model tests switch to `PressBoard` with named targets (the cup, die 1, the Choice row). A window-side test should pin down four things: die edges as hits, one past an edge as a miss, extreme coordinates as misses, and no die found once all five are in the cup.